The Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) in the GTK build acts on the wrong page. When a window holds more than one web view, the commands always go to the first one found in the window, not to the one the user is typing in. Copying from a second panel or undoing in it does nothing useful, or it changes a page the user is not looking at. The Edit menu should act on the web view that has keyboard focus, and it should do nothing when the focus is not in a web view.

Today `MenuBar::perform` keeps a local table that maps the action names (undo, redo, cut, copy, paste, selectAll) to WebKit editing commands. For a match, it calls `firstWebViewOf(window)`, which walks the container tree depth-first and returns the first `WebKitWebView` it meets. It then runs the command there. Which view that is depends only on widget order, not on focus, so in a window with several web views the command can land on a page the user is not using. That is the bug.

The fix is to ask the window for the view that holds focus. The window code is gaining `focusedWebView(GtkWindow*)`. It starts at `gtk_window_get_focus` and walks up through the parents until it meets a web view, so focus on an inner widget of the view still counts. I'll use that and drop `firstWebViewOf` entirely. If no web view has focus, the command does nothing. That is better than guessing at some other page. I could pick a smarter fallback, such as the last focused view, but that adds state and probably surprises the user more than doing nothing.

I also want the action table to live at file scope as a small `EditingItem` struct with an `editingItem(action)` lookup. Then the `else if` chain in `perform` can test for an editing item directly instead of using an open `else` with a loop and an early return. Keeping the table in one place with a comment also lets me explain how these items relate to key handling. The windows now give a focused web view every key before the accelerators, so Ctrl-C/X/V/A reach the page first. The menu accelerators fire only for keys the page and WebKit leave unhandled, such as Ctrl-Z, which WebKitGTK does not bind. That ordering belongs to the window's key-press handler, not to this file, but the comment should point at `newAppWindow` so readers know why the accelerators don't fire twice. I need `<string>` for the lookup's parameter type.

Edge cases. With a null window, `focusedWebView` returns nullptr, so nothing runs. An unknown action falls through every branch and does nothing, same as before. With one web view, behaviour stays the same as long as it has focus. If focus sits in a native entry outside any view, Edit commands no longer reach the page. I think that is correct.

A test should pin several cases. Build a window with two web views and focus the second, then check that copy or selectAll reaches the second and not the first. Check that with focus on a non-web-view widget no command runs. Check that focus on a child widget inside a web view still resolves to that view. Finally, check that each of the six action names maps to its WebKit command.